Failures are recorded as finished, translated sentences at the moment they happen, with a loose detail string beside them. So the engine decides wording it has no business owning, and tests have to compare whole English sentences. A success line can mention only that an existing file was replaced, and an undo's "left" line shows whatever text was stored. Failures should be kept as plain facts: what kind, the system error, the position and character, the other file involved. The report should turn those into text, and each failure should also have a short, stable code that tests can check.

Today an Outcome carries a `message` and a `detail`, both already strings, and the report's `reason` helper glues them as "sentence (detail)". It leaves the detail out when it is just the file's own native path. The transcoder builds sentences such as the lossy-target one inside `invalid`, `cut` and `lost`. The engine builds the clash and keep-original sentences, and the not-regular case calls `notRegularReason` and gets back either strerror text or "It is not a regular file." Success lines read a separate `replacedExisting` bool, and undo lines print `result.reason` as it was stored.

The engine is now changing to fill in an Outcome with a Failure value, an errno, an optional other path, a line and column, an encoding name, a code point and a set of notices. This file has to become the one place where those facts turn into words. I want a `describe` for an Outcome. It composes the sentence from the failure kind and adds, in brackets, the other file's path and the system's reason from `strerror`, or only one of them when only one is present. A NotRegular failure gets "It is not a regular file." as its reason, in place of any errno text. The path part goes through `QDir::toNativeSeparators` as before. I keep the existing "%1 (%2)" string and its translator comment so translations still match.

I also keep every sentence under the translation context it had when it was produced elsewhere: most under Engine, the binary one under Report, and the two "after the run" ones under Undo. A single new context would have been tidier, but it would orphan every existing translation. The cost is that this file needs `messages.h` for those contexts, and `hexCode` moves here from the transcoder, now taking a `char32_t`. Some kinds share a sentence. CannotRead and NotRegular both read "Could not open source file.", and NoSpace, PermissionDenied and CannotWrite all read "Could not write target file." What tells them apart is the reason in brackets.

Notices get their own `describe`, one phrase per flag. A second overload walks the bits from 1 up to KeptBeforeWritingInPlace, doubling each time. That only works while every Notice is a single bit and that one stays the highest, so anyone who adds a notice has to keep it that way. The success line joins the phrases with `joinNotes` when any notice is set, which lets owner, group, set-ID, hard-link, attribute and written-in-place notes appear next to "replaced an existing file". The failed line and the undo "[Left]" line both go through the same `describe(result.outcome)`.

`failureCode` gives each kind a fixed kebab-case string, with an empty string for None. Both switches list every enumerator and have no default, so the compiler can warn when a new kind is added and either switch is left behind.

On the other side, `writeDestination` stops touching the FileResult and sets a notice instead, `keepOriginal` hands back an errno, and UndoResult probably needs an outcome in place of its reason string. All of that still needs checking across the project. The tests should compare codes such as "destination-exists" and not full sentences. Separately, they should pin down the formatting in `describe`: the U+6625 lossy-target sentence with its line, column and encoding name, a NotRegular failure with and without a path, a failure whose errno is 0 showing no brackets, and several notices joined in bit order.